Loading an instrument file that the program refuses gives only a generic message. If the file cannot be opened, the user sees "failed to open" and the name. If it opens but is not accepted, the user sees just the invalid-instrument message. Nothing says why. The cause could be an empty .ins, a wrong header, a name cut off by the end of the file, a .y12 of the wrong size, or an extension the loader does not handle. The refusal should name the file and give the concrete reason, so users can fix or replace the file without guessing.

Right now loadInstrumentFile reads the head of the file. If it cannot be opened, it builds a failure from kFailedToOpen plus the display name. Otherwise it picks parseInstrument or parseY12 by extension, ignoring case. When voice is empty, whether because parsing failed or because the extension is neither .ins nor .y12, it returns a plain failure carrying only kInvalidInstrumentMessage. The parsers return an optional with no reason, so that information is lost. The song and module readers are gaining reasons too, and there are now helpers cannotOpen and refuseFile that put the path and a reason into Result's second field. This loader should use them the same way.

I'd rather not rework parseInstrument to return a reason, since it probably has other callers that only want the optional. So when parsing fails, I re-read the bytes in a small helper that works out the reason after the fact. An empty file gives "the file is empty". A bad magic gives "it does not start with" plus the magic text. A name that won't read is either cut off by the end of the file or longer than 255 characters, judged by whether fewer than 256 bytes remain, matching badName in the song reader. Otherwise the registers must be short, so the message reports the file's size against the name's end position plus kVoiceBytes. One case needs a look: if parseInstrument can also refuse for reasons beyond truncation, the helper would wrongly say the file is cut short. For .y12, the only way to fail is probably a wrong size, so I report the file's size against kY12Bytes. Any other extension gets "only .ins and .y12 files hold instruments". The open failure goes through cannotOpen, which presumably uses whyUnreadable.

Tests should cover an empty .ins, a wrong magic, a name truncated with fewer than 256 bytes left, an over-long name, missing register bytes with the expected total, a short .y12, an unknown extension, and a missing path. Each should check that the reason contains the path.